The stall timeout for network transfers is set in two places, once for downloads and once for the web view, each with its own 30000 ms default. A test that shortens one leaves the other untouched. There should be a single setting that governs every transfer.

Right now ReplyReader::prepare takes a timeoutMs and passes it to setTransferTimeout on the request. Each caller supplies its own value from its own global. DownloadManager keeps g_transferTimeoutMs behind static transferTimeout/setTransferTimeout, and CustomWebView repeats the same pair next to pageLimit. That is duplicated state with duplicated defaults. The tests must also know which class owns the value for the path they exercise. Since prepare is already the one place every request passes through, the timeout belongs there. I'll drop the parameter and have prepare read a single static kept in ReplyReader. Keeping per-caller copies and only sharing a constant would still leave two knobs to turn.

The clamping stays the same: a value of 0 or less restores 30000. After the move I remove the accessors from DownloadManager and CustomWebView and update both navigate and get. The navigate comment should point to ReplyReader::transferTimeout(), and the pageLimit comment should drop its mention of timeouts. Both stall tests, tst_WebView::stalledPageFails and tst_Downloader::stalledTransferFails, switch to ReplyReader::setTransferTimeout(300) and reset with 0. They should still fail fast on a silent server. Any other callers of the old two-argument prepare probably exist and still need a look.